Files whose paths carry the long-path prefix (\\?\ or \\?\UNC\) land in the wrong place when synced into a version folder. This happens when the file is listed from a deep folder or the target folder is written that way. The prefix is counted as if it were part of the directory structure, so the target gets one or two levels too many or too few. Prefixed and plain spellings of the same path should map to the same target. Alongside this, the way preparation tells ready, unreadable and left-out files apart should become explicit rather than hiding in the file size.

RelativeTarget and MapTargetPath split the source directory and the target folder with SplitString on backslashes. They compare the piece counts to decide how many trailing source directories to keep. A long-path spelling such as \\?\D:\a\b adds a "?" piece, and \\?\UNC\srv\share adds "?" and "UNC". An extra piece in the source keeps one directory too many, and an extra piece in the folder keeps one too few. I'll declare a helper here that strips either prefix before splitting, with the UNC form checked first because it starts with the shorter one. Both mapping functions will use it. Stripping only for counting leaves the folder text itself untouched, so a prefixed target stays prefixed.

While in this header I also want to drop the size sentinels. Today size is -1 for unreadable and -2 for left out by the Mir200 test, so every reader has to know that a negative size is a status. An explicit status enum is clearer. It has Ready, Unreadable, which gets reported, and LeftOut, which is silent. Size then means bytes only when the status is Ready. The default status is Unreadable, so an item counts as ready only when PrepareItem sets it after reading the size. PrepareItems must test the status, and the test helpers that build items by hand must set Ready explicitly.

Tests should pin down the long-path cases. A prefixed drive path and a prefixed UNC path must map like their plain forms. A prefixed target folder must keep its prefix in the result. A prefixed path too shallow to place must still give no target.